Placing or answering a call does nothing useful today. The app only shows a brief "Incoming call" notice with the caller's name, because there is no call screen. Calls should open a proper full call page with the caller, status and round call buttons. That page should look the same whichever brightness theme is active.

Right now the default action in open_call only snacks "Incoming call · name". The theme builder, buildHudTheme, fills colours for the existing screens, and styleSheetOf concatenates per-screen sheets: chat, people, velk. A call screen needs its own colours and rules. The HudTheme header now declares callPage, onCall, the on and off button colours, the icon colour for a button that is on, accept and end, and a callStyleSheet in theme_call.cpp. So this file has to fill those fields and append callStyleSheet. I add it last, after velkStyleSheet, so its rules come after the others.

The call page is meant to be dark in both themes. So I set the call colours as fixed values rather than deriving them from brightness. The spot where I set them is probably shared by both branches, but I should still check that before relying on it. The off button is white at alpha 38, so it reads as faint translucent white. A test should check that the call colours are identical for both brightness values. It should also check that the style sheet contains the call rules.